Every documented item keeps its own full link-target string, even though nearly all of them are just the owner page's target followed by "#" and the item's number, for example "TC.html#5". On large projects those copies add up to a lot of memory for text that can be worked out again. I want that repeated text dropped, while each item still reports exactly the target that was set, cut to 127 characters as it is now. That must hold for anchors, for other numbers or pages, for bare page names, and for cut targets, so generated links stay byte-for-byte the same.

Right now TItem has a public TText LinkTarget. SetLinkTarget just stores target.substr(0, kMaxLinkTarget). The link assignment gives most members and unit-level routines a target of the form page + "#" + Number, where the page is the owning class's target, or the owning unit's target when there is no class. So each of these items carries a copy of text it could rebuild from its owner's target and its own number.

My plan is to make the field private and have SetLinkTarget check whether the cut target equals the anchor that would be built from AnchorPage() (OwnerCIO if set, otherwise OwnerUnit unless that unit is the item itself) and Number. If it matches, I keep only a flag. LinkTarget() then becomes a function that returns a small stack value: it rebuilds the anchor into a fixed buffer of kMaxLinkTarget characters, or else just views the stored text. I considered storing the anchor in a shorter form as a string, but that still costs an allocation per item. The flag is almost free, and the header comment says the small fields share one word. I only anchor when the page itself is not anchored, so a rebuild never has to chain through more than one level. I also only anchor when the target contains '#', which keeps a bare "TC.html" stored as written. The rule the caller has to follow is that the owner's target and Number must not change after the set. I'll write that into the doc comment.

The cut is the subtle part. If the page name is 127 characters, there is no room for '#', so the rebuilt anchor is just the page. If the page is nearly full, the number gets truncated. Either way the rebuilt text must still equal the cut target the caller passed in, so the comparison has to be made against the rebuilt, cut value. Because the returned value refers to internal buffers, it can't be copyable. It needs ==, + with string_view, and << so that existing expressions like "<A href=\"" + x->LinkTarget() + "\">" and EXPECT_EQ still compile. Every caller that used .LinkTarget as a field has to switch to a call, including the doc-generator tests.

The tests should check a table of cases: the exact anchor, a different number, a different page, the page alone, a large number, a page long enough that the anchor gets cut inside the page name, a 127-character page with no room for '#', and an empty page. Each must return row.target.substr(0, 127). I'll also add a unit-level routine anchored on its unit, where the unit owns itself, and confirm the markup built from it is unchanged.